The password dialog and whatever windows the runtime opens come up as free-floating top-level windows with no parent. They are not tied to the main browser window, so they can land anywhere, slip behind it, or not behave as proper modal children. They should be owned by the main window so they stack and centre over it like real dialogs.

Right now `main` builds `Runtime` as a plain local before the application activates, so it exists before any `MainWindow` does. The password dialog factory builds `PasswordWindow` with no arguments, so neither has any window to attach to. The cause is ordering: the main window only comes into being inside the `signal_activate` handler. I'm giving `PasswordWindow` an explicit `Gtk::Window& owner` constructor. Passing a pointer that could be null would keep the parentless case alive. I'm also holding `Runtime` in a `unique_ptr` that I create right after `window`, passing `*window` in.

The nested factory lambdas now capture by reference, so `window` must still be alive when they run. It lives for the whole of `main`, so that holds. `frmBrowser` now takes `*runtime`. The `Runtime` constructor probably has to change to accept the window. Any other code that constructs `PasswordWindow` needs a look. A test should check that the dialog's transient parent is the main window.